When a user types a value into a parameter text field, what the field then shows and what value gets stored are not decided in one place. Limited fields should show the value they were held to. Whole-number fields should store exactly what they show. Burst and erosion counts should never drop below one. Each of these rules needs to be testable on its own, without a widget.

Today the header offers LimitTyped, which holds a typed number inside a field's limits, and RoundHalfEven, which rounds to the even neighbour within 16 bits. Neither says whether the field's text should be rewritten, or what value ends up stored. So each caller probably has to combine these itself, and the displayed and stored values can drift apart. I want one pure function that takes the param, the eruption type and the typed value. It returns an optional replacement text plus the stored value. It switches on Info(param).entry. A LimitedReal field formats the held value in short 'g' form. A LimitedWhole field uses FormatShown with zero decimals. Both store the text parsed back, so what is stored always matches what is shown. An AtLeastOne field rewrites only when holding changed the value, and otherwise keeps the typed text. Either way it stores RoundHalfEven of the value. Plain and flow fields keep the typed value untouched.

The tests should cover each path. Burst 0 should show 1. Burst 2.5 should keep the text and store 2, and 3.5 should store 4. MassFlux 12.5 should show "12.5", and 80 should clamp to 50. Growth 2.5 should round to 3. ErosionDuration -4 should become 1. Wind should pass through unchanged. The text field code probably needs to switch to this function next.